Today the main window assumes one program folder holds both Zento.ini and the 3D model (liti8.x and its textures). When installed, settings belong in a writable per-user location while the model sits in a read-only data folder. The window must accept these as separate places so an installed program can run.

At present Zento takes a single program_dir string and keeps it as program_dir_. It uses that string twice: to build the ini path that PortConnection reads, and as the folder passed to Big3D for the model. That is fine for a build tree or a portable folder. It fails once main starts choosing a settings location apart from the executable and looking for the model in an installed data folder. One string cannot name both places.

I want to group the two folders in a small struct holding settings and model, store that in place of program_dir_, and use the right member in each of the two spots. I choose a struct over two loose QString parameters because two strings next to each other are easy to swap at a call site. I keep the old one-string constructor and have it delegate with the same folder for both members, so existing callers, probably the tests, still build and behave as before. main then has to pass the chosen settings folder and the model folder. A test should check that the ini path comes from the settings member and that Big3D gets the model member.